The parse benchmarks do not give numbers that can be compared across database sizes. The largest database (about 50 MB) looks disproportionately slow next to the smaller ones, because much of its measured time goes to the C heap handing memory back to the system and faulting it in again on every iteration. The peak-memory benchmark also leaves the heap in a disturbed state that skews every timing after it. Parse timings should reflect parsing alone and be comparable across sizes, and the peak-memory figure should still be reported.

Today ParseWithSelection builds a fresh CSensorDB each iteration, parses, and reports the time as a multiple of a plain newline scan of the same file. BM_PeakMemoryKeepAll runs in the benchmark process itself. It reads VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, parses with every sensor kept, and then reads VmHWM. Both run against the same C heap, and that heap's behaviour is what distorts the numbers.

With glibc's defaults, an allocation above the mmap threshold gets its own mapping and is unmapped on free. When the free space at the top of the heap passes the trim threshold, it is returned to the system. The sensor list for the 50 MB database is probably large enough to hit both cases. So in every iteration only that database pays to fault fresh pages in, and its ratio to the smaller databases ends up measuring page faults. The peak-memory run makes this worse: keeping 50 MB of records once leaves free lists and trim state behind, and any benchmark that runs later inherits them.

For the timings I want the heap to keep what a parse returns so the next parse can reuse it. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int does that. The settings have to apply before any benchmark runs. A namespace-scope const bool initialised by a lambda does this without touching main, and it records whether both mallopt calls returned 1. I considered calling mallopt inside each benchmark, but that leaves ordering fragile. Pre-faulting or warming up per size would hide the effect without removing it. Under a sanitizer the allocator may reject these options, so I won't treat a failure as fatal. Instead I report a heap_kept counter of 1 or 0, so anyone reading the results can tell whether the timings were taken under these settings.

Leaving the heap untrimmed breaks the peak measurement: pages kept from earlier parses would already be resident, so the growth would look smaller than it really is. The fix is to measure the peak in a forked child. The child resets the peak, parses, and sends the growth back as a double over a pipe, then exits with _exit so no atexit handlers or stdio flushes from the benchmark harness run twice. The parent reads the value and reaps the child with waitpid. The child's heap disappears with it, so the parent's heap is unaffected. The child does inherit the parent's resident pages and mallopt settings, but the measurement is growth from the child's own VmRSS baseline, so that is acceptable.

Edge cases need explicit handling. If pipe fails, fork fails (child < 0), the clear_refs write fails, or the read comes back short, the result is -1. The benchmark then skips with "cannot measure the peak" instead of reporting a bogus ratio. The parent closes the write end before reading so a dead child produces EOF rather than a hang, and it only calls waitpid when a child actually exists. The includes needed are malloc.h, sys/wait.h, and limits.

To check the change, heap_kept should read 1 on a normal glibc build. The largest database's x_newline_scan should come out in line with the smaller ones instead of standing out. peak_x_file_size should stay positive and should not depend on whether the peak benchmark runs before or after the parse benchmarks.